Two timing programs each define their own fake CAN adapter, and both copies repeat the same block of trivial CCanInterface overrides: one device named "flood0", and every call accepted. I want that boilerplate to live in one place, so the copies cannot drift apart and each program only writes its frame-reading behaviour.

Both timing programs declare a CFloodAdapter derived directly from CCanInterface. Each spells out the same overrides: Initialise, OpenCanDevice, FlushCanDevice, CloseCanDevice, CanFinish and WriteCanDevice return true, and GetAdapterNames clears the list, appends "flood0" and selects it. The adapters really differ only in ReadCanDevice and in their own state, such as the mutex here and the canWait flag in the other program. I'll move the common overrides into a base class, CFloodAdapterBase, in the shared timing header, which already gathers helpers for these programs. That header then needs to include can/can_interface.h. A template or macro would be heavier than a plain intermediate class. A shared helper function would still leave every override to be written out.

Each CFloodAdapter stays final and keeps its own ReadCanDevice, so the behaviour being timed does not change. Both programs have to switch their base class together. A test only needs both programs to build and still open "flood0" and receive frames as before.